Every measured memory figure for the view's lists, paints, new meshes and redraws is a compile-time constant in a header that many files include. Re-measuring one figure and updating it rebuilds all of those files. The memory-estimate tests also repeat the exact arithmetic behind those figures, so each new measurement breaks them even when the estimates still behave correctly. I want a re-measured figure to rebuild one file only. I want the tests to check how the estimates behave, not the numbers themselves, so that the figures can follow new measurements without edits elsewhere.

Today the header declares each figure as an inline constexpr int64_t, for example kListBytes, kListBytesPerWireFace, kGatheredBytesPerMarkVertex, kBuildBytes, the kPaint… figures and kNewMeshBytesWire/Textured. Its top comment also explains how and where each was measured. SceneListBytes and SceneBuildBytes multiply counts by these constants, and so do ShownBytes, RedrawBytes and the panel's RowBytes. Since they are constexpr in a header, every translation unit that reads them compiles their values in. A new measurement therefore touches the header and rebuilds everything downstream.

The fix is to declare each figure as a function in the header and define it, with its value and the note on how it was measured, in the one source file beside it. Extern const variables would also keep the values out of the header. Functions, though, avoid any question of initialisation order if one figure is ever used to set up another at static time, and they read the same at every call site. The call sites then call ListBytes(), GatheredBytesPerMarkVertex(), NewMeshBytesTextured() and the others. The files that used to reach the constants some other way now include model/view_lists.h directly. The header's comment shrinks to point at the source file.

The tests are the harder part. The scene test currently asserts that SceneListBytes equals Lists times kListBytes plus marks times the per-mark figure. It also asserts that the least a redraw counts equals (n*3+4) times the gathered figure plus kBuildBytes, times 9/8, and that nothing dropped adds lists*9/8. Those assertions are the formulas written out again. They cannot survive the constants becoming functions whose values may move, and they pin the allocator share too. I'd rather state what must stay true whatever the numbers are.

For the list bytes, three things must hold. A list that draws nothing still costs something. The plain marks, the same points and line ends as the coloured ones, cost less than the coloured marks but more than the hidden case. For the build, I'll sweep DroppedBytes over 0, a quarter, a half and three quarters of the lists. Each step should lower the count by at least the quarter dropped, because the allocator share is at least one to one. The same should hold between three quarters and all of it. The edge cases follow from SceneBuildBytes. Dropping twice the lists clamps to the same least, since what is counted beyond the lists floors at zero. A build that compiles nothing still counts something. A redraw of the marks' list alone, dropping all it compiles, lands on the same least as one of the faces' and the marks' lists. With nothing dropped, the count exceeds the least by more than the lists. I need UINT64_MAX for the sweep's first step, so the test will include <cstdint>.

The gathered term follows MostMarkVertices, not the sum of marks. I'll add a second, smaller mark list from the other mesh, asserting that it really is smaller, and check that the least does not move. A build whose largest list holds fewer marks should count less.

The paint test keeps its ranges but reads the caps through PaintWireMost(), PaintTexturedMost(), PaintBytesPerList() and PaintBytesMost(). The commands-versus-view test reads the per-mesh records through NewMeshBytesTextured() and NewMeshBytesWire(). Those remain exact comparisons to figures, which is fine, because they compare estimates against each other rather than against hard-coded values. What each mark row takes in the heap is still measured by view_lists_memory_test.cpp, and I'll point to that in a comment.